Importing large Word documents is slow. A long .docx with thousands of paragraphs and runs spends most of its time on the same small work repeated. It looks up attributes on every property element, merges the same style chains again and again, and builds new Qt formats that are identical to ones it built moments earlier. The wanted outcome is that importing such a document gets clearly faster, with no change to the resulting text or formatting. Attribute precedence between the transitional namespace, the strict namespace and unprefixed names must stay the same.

Today the reader resolves attributes in two ways. attr() copies the element's attribute list and queries it up to three times: the transitional namespace, then strict, then the plain name. hasAttr() does the same. Runs and paragraphs carry many property elements, and several attributes are asked for on each, so every element gets scanned over and over. I want one pass that records the strict match and the unprefixed match. It returns at once on a transitional match, and otherwise prefers strict over plain. That keeps the current precedence. For "plain" I check that the qualified name equals the bare name, so a prefixed attribute in some other namespace does not count as unprefixed. I think that matches how value(name) looks up a qualified name, but I still need to check that against QXmlStreamAttributes.

The second cost is styles. styleRun() and stylePara() walk styleChain() and merge every level. They do this for each paragraph and each character-styled run, even though a document uses only a few styles. I'll memoise each in a hash keyed by style id and return a const reference. That makes both methods non-const. Their callers are already inside non-const parsing code, so this should compile cleanly. I must check that styles are fully loaded before any lookup, because an entry cached before m_styles is complete would be stale. Since the cache only fills during body parsing, that should hold. References into a QHash stay valid until the next insert, and callers only pass them straight into merge(), so that is fine.

The third cost is that RunProps::format() and ParaProps::format() build a fresh QTextCharFormat or QTextBlockFormat for every run and paragraph. I'll give both structs an operator== over all their fields. With that, charFormat() and blockFormat() can keep a small list of (props, format) pairs and hand back the stored format when the props match. Returning the same implicitly shared format object has a further benefit: later comparisons between neighbouring runs can short-circuit. I'm using a linear list capped at 64 entries rather than a hash, because hashing RunProps would need a qHash over optionals and strings, and the number of distinct formats is small in practice. Once the cap is reached, new formats are simply built and not stored. That keeps memory bounded and the result correct. The == operators have to cover every field that format() reads. If a field is added to either struct later and left out of ==, two different property sets would share a cached format. I'll keep the operators next to merge() so that stays visible.

The call sites to switch are the paragraph's initial format and mark format, the format rebuilt after pPr, the math text format, and the run formats before and after rPr. Nothing else in the flow changes.

Other code in the same effort works along the same lines: last-result caches in plainCharFormat and setMarkFormat, a fast path in extractTree for a range inside one paragraph, and per-table size lookups in the import context. None of these affect the reader's logic here.

Tests should pin down three things. First, attribute precedence: an element carrying both a w: and a strict attribute of the same name yields the w: value, and an element with only an unprefixed attribute still resolves. Second, hasAttr() agrees with attr(). Third, a document with repeated styles and more than 64 distinct run formats imports with the same formats as before. A style whose basedOn chain is shared by several styles should resolve the same way on the first lookup and on a repeated one.